The CPU core disagrees with real NMOS 6502 behaviour in several places that test ROMs and some programs rely on. An indirect pointer stored at the last byte of a page (JMP ($10FF), or a zero-page pointer at $FF) takes its high byte from the wrong address. Decimal-mode SBC sets its flags from the decimal result instead of the binary one. The undocumented ROR+ADC and INC+SBC opcodes ignore carry, overflow and decimal mode. ARR is not emulated. Branch page-cross cycles are counted from the wrong address. Behaviour should match the hardware.

Today `readWord` serves every word fetch, and its comment says on purpose that the high byte comes from the next address even across a page boundary. That is right for operand words and for the vectors at $FFFE. It is wrong for pointers. The chip increments only the pointer's low byte, so JMP ($10FF) must read $10FF and $1000, and ($FF),Y must read $FF and $00. Right now `izx` and `izy` pass a zero-page byte to `readWord`, so a pointer at $FF reaches into $0100. `ind` has the same fault one level deeper. I want a separate pointer read that wraps inside the page, and I use it only for the pointer fetch in `izx`, `izy` and `ind`. The JMP operand itself is still an ordinary operand word read with `readWord`, and the vectors keep the old behaviour.

`sbcDecimal` computes C from the high digit, takes N and Z from the adjusted result through `lda`, and leaves V alone. On NMOS, all of SBC's flags come from the binary subtraction, and only the accumulator gets the digit correction. The simplest faithful version works out the two digits from the current AC and C first, then calls `sbcBinary` for the flags, then overwrites AC with the adjusted digits. The order matters, because `sbcBinary` changes AC and C. I also change the borrow test. The old `lo > 9` on a `uint8_t` also fires for an invalid digit such as $A that did not borrow. Testing bit 4 of an unsigned difference catches only a real borrow, and wraparound of the unsigned keeps that bit set for negative results.

The undocumented pairs `rad` and `inb` call `addWithoutCarry` and `subtractWithoutBorrow`. These ignore the incoming carry, never touch V, and know nothing of decimal mode. On the chip, the accumulator step is the full ADC or SBC, and for `rad` the carry it uses is the one the rotate just produced. `stepThen` already runs the step and then the accumulator operation in that order. So I plug in `adc` and `sbc` directly and delete the two helpers, rather than patching the helpers to add carry handling and duplicating ADC/SBC.

ARR needs a new immediate operation: AND, then rotate right through C. N and Z come from the rotated value in both modes. V is bit 6 XOR bit 5 of the result, which equals bit 6 of masked XOR result. In binary mode, C is bit 6 of the result. In decimal mode, each digit of the AND gets the ADC-style fix-up, and C is the high digit's carry. The other file gains an `ARR` handler built with `readOp`. Probably it fills one of the slots the header comment used to call unimplemented; that comment's mention of four unimplemented opcodes goes away, and I should check that the table no longer points anything at `unimplemented`. The branch fix lives in the same file. The page-cross cycle must compare the target with the address of the next instruction, not the opcode's own address. The $9x store variants are reworked there too, to AND with the base high byte plus 1 and to replace the high byte on a page cross.

Edge cases I watch for:
- `izx` with an X that wraps the pointer to $FF.
- `izy` with the operand $FF.
- JMP through a pointer at $xxFF.
- Decimal SBC with invalid BCD digits, where the old `> 9` test misfired.
- ARR in decimal mode with digits at the fix-up thresholds.

Tests should pin down each of these:
- JMP ($10FF) takes its high byte from $1000.
- ($FF),Y and ($FF,X) wrap inside the zero page.
- Decimal SBC sets N, Z, C and V exactly as binary SBC does, while AC holds the BCD result.
- ROR+ADC and INC+SBC honour carry-in, V and decimal mode.
- ARR matches the hardware in both modes.
- A branch placed just before a page boundary gets the right cycle count.